Name search ranks qualified parts of a name, but which parts count is not pinned down anywhere. Names from C++ (::), Python (.), pointer chains (->) and multi-word keywords like "CREATE INDEX" should each be findable by every tail after a separator. Trailing separators must not produce empty entries. Very long dotted names must stay bounded so the index does not blow up.

The search fixture already ranks results as the name itself, then beginnings, then qualified parts, so "push_back" turns up for "std::vector::push_back". That test only checks the combined ranking, though, not the splitting that feeds it. I want the splitting in nameindex::qualifiedParts to be a small rule I can test on its own: after each separator, whether "::", ".", "->" or a space, emit the remaining tail. The full name is never emitted, since it is already matched as itself.

The edge cases are what a direct test should pin. "a::" yields nothing because the tail after the last separator is empty. A plain "printf" yields nothing. "x - y" splits only on spaces, giving "- y" and "y", because a lone dash is not the "->" separator. Something like "a.b.c.d.e.f.g.h.i.j.k" has ten separators but returns only 8 parts. Capping the count keeps deeply dotted names from flooding the index. The existing fixture tests stay as they are.